The settings sheet test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and a one-line helper is spread over several lines. It should be brought in line with the style rules so formatting checks stay clean and the layout matches other files.

The test source includes "ui/settings_sheet.h" at the end of the project include block, after the test support headers. For a test dedicated to the settings sheet, the header under test is treated as the related header. The style convention puts it first, separated by a blank line, ahead of gtest and Qt. Putting it first also checks that the header compiles on its own without relying on earlier includes. I move it to the top, just after the file comment, and drop it from the later group.

The Stored helper, which returns config::CfgReadStored(config::kConfigFile, key) or "<missing>", currently takes three lines. At the project's column limit it fits on one line, so the formatter wants it as a single-line function. Nothing about behaviour changes: the Enter helper and the SettingsSheetTest fixture stay as they are. No new test is needed; the existing suite just has to still build and pass.